If the media folder sits on a network share that stops answering, starting the application hangs. Making the recording service touches the folder on the GUI thread, so the window cannot come up until the share responds. The same happens when the settings dialog opens or closes, and when the library shows the save folder. The program should start, and these dialogs and views should open, at once. Whatever checks the folder needs should wait off the GUI thread, and the start-up repair should go on once the share answers.

Today the recording service probably looks at the media folder as it is built, before it hands the start-up repair to its thread. If that look touches a stalled share, construction blocks on the GUI thread. The repair already runs on its own thread, and it is not held back by the shared pool. So the fix is to move every touch of the folder into that thread's work instead of doing it in the constructor. I could add a timeout around the call on the GUI thread, but a timeout still freezes the window for its whole length and guesses at how slow a share may be. Moving the work off the GUI thread avoids both problems.

The settings side changes alongside this. The notice that the folder is missing now comes from a look made off the GUI thread and reported through savePathLooked, rather than from getSavePath doing a file-system call. The recording service should probably take the path without checking that it exists, and leave that check to the repair. I still need to confirm that no other code in the service's constructor touches the folder.

The test should write an unfinished AVI and hold the folder with UserFolders::hold using FileCallGuard::Every. It should then check three things. Building the service must return. A call must come to wait on the held folder while the repair is still unfinished. After the release, the repair must finish within the timeout and list the recording as repaired. A scope guard releases the hold even if an assertion fails, so later tests are not stuck.